The diagram page has its own dialog fake. Its tests answer boxes and check errors, file dialog options and input prompts through that fake. The page is moving to the shared dialogs layer, so the shared scripted test fake has to let a check ask three things: which messages of one kind were shown, what the last open or save dialog asked for, and what starting text an input box was given.

Today TScriptedDialogs records each call in `calls` with kind, text, caption, message type, buttons and file dialog options. It only offers MessageTexts(), which returns every message text regardless of type. InputQuery does not record the value the box was opened with. A check that only wants error boxes, or the request of the last save dialog, has to dig through `calls` itself. The diagram test's TFakeDialogs kept separate `errors`, `lastOpen`/`lastSave` and `inputCalls` (caption, prompt, value). Dropping it would lose those without helpers here.

I add a `value` field to TCall and have InputQuery store the incoming value. Every other append has to pass an empty value as well. I add a MessageTexts(TMsgType) overload that filters on Message calls of that type. I add LastFileDialog(TKind), which walks `calls` backwards and returns empty options if no dialog of that kind was shown. Keeping these on the fake beats each test scanning `calls` by hand. Tests should check that the error filter skips information boxes, that the last of two save dialogs wins, and that the empty case holds.